When `zorvez merge` reads a COMPLETED.csv that was saved by a spreadsheet or a CSV library, the reading can change the file in quiet ways. It may pass over a byte-order mark, read UTF-16, undo CSV quotes, drop empty columns that pad a row, or add the comma that ends a row. The user is never told that any of this happened. The merge should say, once and in one line for the completed file, which of these it did and how many rows each one touched. That way nobody is left wondering why their file was taken differently from how it looks. The summary also still calls rows completed in place "class rows", which is wrong now that attribute rows can be completed in place too.

The messages file has `ReportRowProblems` and `ReportSummary`, and neither says anything about how the completed file was decoded. `TableMerge` now keeps the whole `CompletedFile` instead of a bare row vector and exposes it through `Completed()`. That object carries the detected `Encoding()` and a `Repairs()` record with counts for unquoted, unpadded and closed rows. So a report can be built from those values without reading the text again. I am adding `ReportCsvReading(io, merge, completed_path)` and declaring it in the header next to the others.

Each adjustment gets its own phrase. UTF-16 and the UTF-8 byte-order mark are reported by encoding. The three repairs are reported only when their count is above zero, with `Counted` choosing "row" or "rows". The phrases are joined with commas into one line that starts with the completed path and "taken as a CSV tool writes it:". If nothing was adjusted, the function returns and prints nothing, so plain files add no noise. I send the line through `ReportError`, the same channel as the row problems. It is information rather than a failure, but putting it on stdout would mix it into the dry-run diff. The caller still needs a look to make sure it calls this before the summary, and only when `CompletedProblem()` is empty, since a refused file has no repairs worth listing.

The help text now says attribute rows are completed in place too. So the summary count `completedInPlace` should read "row"/"rows" and no longer "class row". Tests should pin down several things. A file with a mark, or one saved as UTF-16, gets exactly one line with the right phrases and counts. A clean file prints nothing. The summary wording changes for an in-place completion.